A timer today can only ring and stop when it finishes. I want to be able to chain timers into routines: when a timer finishes it should either start itself again, or start another timer I pick, for a set number of rounds up to 99, or until I stop it. These choices have to be saved with the timer and still be there after a restart. Stores written by older versions must keep working, with their timers behaving as they do now. Nonsense values written by another program should read back as a plain timer that stops.

The timer store reads and writes a fixed set of columns: desc, duration, sound, snoozeOn, snooze, warnBefore, and, where the table has them, dueAt, pausedLeft and position. `timers()` builds its SELECT from flags describing the layout it found. `hasKeptRuns_` and `hasWarning_` switch between real column names and literal placeholders such as "NULL, NULL" or "0". `add()` inserts with an explicit column list, and `update()` sets each field by numbered parameter. Nothing in this file touches a routine. The Timer struct is gaining `then`, `rounds` and `next`, and the schema is gaining whenFinished, rounds and nextTimer columns. This file is where those values actually reach disk and come back.

For reading, I follow the pattern already used for warnings. A new `hasRoutine_` flag picks between the three real columns and "0, 0, NULL" as placeholders. The placeholders make an old layout read like a stored Stop with no next timer. The SELECT gets one more placeholder slot, and each of the later `.arg` indices moves up by one. The three values land at columns 9, 10 and 11. I pass them through `integer()` into `readRoutine`, which resets the timer to Stop, 0 rounds and no next timer, and only takes what is valid. Its rules are: Repeat, or Start with a positive next id, and rounds from 0 to `maxRoutineRounds`. Any other value falls back to Stop. Validation stays in that one helper, just as `readableWarning` handles warnings, so the SELECT code does no checking of its own.

For writing, `add()` and `update()` both bind `int(timer.then)` and `timer.rounds`, but the next timer needs care. If I bind `timer.next` as it is, a Repeat or Stop timer that once pointed somewhere would keep a stale id in nextTimer. A 0 would also be stored where the schema means "none" to be NULL. A small file-local helper, `nextColumn`, returns the id only when `then` is Start and `next` is positive, and a null QVariant otherwise. Both writes share it, so they cannot disagree. I am assuming the existing `bind` turns a null QVariant into SQL NULL. That still needs a look, but the NULL placeholders elsewhere suggest it does.

The writes do not check `hasRoutine_`. This depends on the upgrade step adding the three columns before any write, and it does: it adds them when the layout lacks whenFinished, and bumps the version. After opening, every writable table should have them. The INSERT grows to ten parameters, ?1 to ?10. The UPDATE keeps ?6 as the id and appends ?8 to ?10 after warnBefore's ?7. The order of values in the brace list has to match those numbers exactly, which is easy to get wrong.

There is one edge I am leaving as it is. A Start pointing at a timer that has since been removed is still stored and read back. The store does not check that the target exists, and whether something elsewhere deals with that is a question for later. Rounds are written as given, because the reader clamps anything out of range back to Stop.

The test should cover a round trip. Edit a timer to Start, 4 rounds, with next set to another timer, then reopen and compare rows. It should also cover out-of-range data: whenFinished 1 with rounds 100 must read back as "0 0 0 0", and whenFinished 2 with no nextTimer must read back as Stop too. Upgraded stores must have every timer at Stop, with user_version now at 5.